Tag editing today is MP3-only (ID3v1) and WAV-only (headers), so users with other audio files have no way to edit their tags from the Audio menu or the file list's right-click menu. A general "Edit Tags..." command for any audio file is wanted. It should be enabled, and shown, whenever it makes sense for the current selection.

In handleRowClick the Audio menu items are enabled per row kind. On the first branch, mnuMP3Tags depends on m >= 1 and mnuWAVHeaders depends on wav. On the folder branch, mnuWAVHeaders is forced off. handleRightClick shows mnuEditTags only for mp3 rows and mnuEditWAV only for wav rows. The new general Edit Tags actions, mnuAudioTags in the Audio menu and mnuEditAudioTags in the pop-up, are created and registered elsewhere. They still need state here, or they will sit enabled or visible no matter what row is clicked. On the first branch I simply enable mnuAudioTags. When the clicked row opens as a folder, the command can still act on whatever files are selected, so I gate it on getFileSelCount() >= 1, the same way mnuMP3Tags keeps using m there.

For the pop-up, I show mnuEditAudioTags whenever row->isFile() and do not tie it to mp3 or wav. Any audio kind should get it. A separate kind check would duplicate whatever editAudioTagsCommand does with unsupported files, and that still needs a look. Because the popup loop checks for any visible action, this also affects whether the menu appears at all. Tests should cover a file row, a folder row with zero and with one selected file, and pop-up visibility for a non-MP3, non-WAV file.